The app inventory benchmark compares our inventory scan, which runs on all cores, with a single `du -s -B1` process running on one core. The ratio it reports favours us unfairly, and it says nothing about how we would do against du used in parallel. It also runs the repetitions of each side in one block, so a burst of load on a shared machine can fall on one side only. I want a like-for-like peer: du spread over all cores, checked to have measured every bundle. The ratio goal should be judged against that peer, with the one-core figure kept for reference, and repetitions should be interleaved.

Today the benchmark has two sides. BM_AppInventoryScan lists the 200 generated bundles, reads each Info.plist and measures each bundle on all cores. BM_DuSummarize runs a single du over the same bundles. main hands argc and argv straight to runAndSummarise, and the summary prints one ratio, ours against BM_DuSummarize, with a goal of at most 1.0. Because one side is parallel and the other is not, that ratio is not a fair measure. Meeting the goal proves little, and missing it would point to the wrong cause.

For the fair peer I want du on every core. The simplest way is the pattern the duplicate-finder benchmark already uses for sha256sum: write a NUL-separated list of the bundle paths and run `xargs -0 -P <cores> -n <perProcess> du -s -B1` through /bin/sh. I take the core count from std::thread::hardware_concurrency, clamped to at least 1, because that call may return 0. perProcess is the ceiling of kBundles divided by cores. That gives at most `cores` du processes, each taking a fair share of the bundles. I could instead launch one du per bundle, but 200 process starts would mostly measure fork and exec cost, not du itself. I write the list file once per repetition, outside the timed loop, and put it under the fixture root so the existing remove_all at the end cleans it up. If the file cannot be opened, the benchmark skips with an error rather than timing a broken command.

Timing alone is not enough. A quiet failure, such as xargs giving up partway or a path with odd characters, would make du look faster than it is. So every iteration checks that the process succeeded and that stdout holds exactly kBundles newline-terminated lines, since `du -s` prints one line per operand. The line count is taken while timing is paused so it does not inflate du's time. The duplicate-finder benchmark is gaining the same kind of untimed correctness check. The runs keep the same shape as the one-core du: three iterations, five repetitions, real time, milliseconds.

Interleaving is the other half of fairness. Google Benchmark has `--benchmark_enable_random_interleaving`, and I turn it on by default by appending it to a copy of argv. If the caller already passes any form of that flag, I leave the arguments alone so it can still be switched off from the command line. Then I pass the enlarged count and the copied array to runAndSummarise. The string that holds the flag must outlive the run, so it lives in main and is not a temporary.

The summary then prints two lines. The first gives ours against BM_DuAllCores with the core count and the goal, which is now judged against that peer. The second gives ours against the one-core BM_DuSummarize, labelled as for reference only and not like for like. Each line is printed only when its ratio can be computed, so a skipped side just drops its line. The header comment needs rewriting to describe both peers, the requirement that every du print one line per bundle, and the random interleaving.

On edge cases: if cores exceeds kBundles, perProcess rounds up to 1 and xargs starts no more processes than there are bundles. The 600-second timeout matches the scale of the existing runs. To check the change, I should run the benchmark and confirm that both lines print, that BM_DuAllCores never reports "du did not measure every bundle", and that passing the interleaving flag explicitly, for example set to false, is respected rather than overridden.